When a declared socket's port is already in use, the headless run does not say which endpoint or which port failed. The message box alone names neither. When nothing gets created, nothing names the declaration at all. Headless output and stderr should name the endpoint ID and the busy port, and say when nothing was made.

Today Declarations::build() reads the declaration's ID only after kind->declare() returns. So while the endpoint is being created, nothing outside knows which declaration is in progress. When a port is busy and the creation yields no endpoint, any report raised during declare() has no name to attach. I want the headless side to react to the registry's port-busy report. When it gets a null endpoint, it can ask the declarations for the ID currently being declared. So I read the ID before declare(), hold it in a member that an accessor exposes, and clear it right after declare() returns.

An exception thrown mid-declare would skip that clear, so I also clear it once the whole try/catch ends. An endpoint that does get made is named later from the event loop, once it carries its name. The test should pin both cases: a busy TCP server that is still made and reported under its ID with the port, and a busy UDP server reported with "nothing was made".